Several shader programs are now built from fragment sources that they share: lighting, shadow taps, normal map and fade. When one of these shared files fails to compile, or is missing, the start has to fail cleanly. It must name the program that was being built and the shared files that went into it, or the file that could not be read. Otherwise someone editing a shared file cannot tell which file is at fault. We need coverage that pins this reporting down for a broken and for a missing shared source.

The graphics startup failure tests already cover a shader that does not compile. AShaderThatDoesNotCompileIsNamedWithItsLog builds a scratch game folder whose base/ links every built entry except shaders/, copies the shaders into its own folder, and overwrites LightVS.glsl with a broken body. It then expects the "Error linking shaders...: " box followed by "ERROR: Initialization Failed.". That test only covers a program's own file. The shader builder now places shared fragment sources after each program's #version line, so the GL log's line numbers refer to a stitched-together source. A fault in CommonFadePS.glsl shows up while building Transparency, not under any file of its own.

What I want to pin down is the stderr text. For a compile fault in a shared file, the message should start with the program's own fragment path and then list the shared files it was built with, each with its number. For Transparency, that is lighting, shadow and fade. The expected prefix is "base/shaders/TransparencyPS.glsl (sources 1 CommonLightingPS.glsl, 2 CommonShadowPS.glsl, 4 CommonFadePS.glsl): ". The numbering skips 3 because normal map is not part of this program. The numbers probably follow the shared-source bit order, which is how a reader maps a GL log's source index back to a file. I still need to check that the builder numbers them that way. For a missing file, the message should be "base/shaders/CommonFadePS.glsl: cannot be read". I pick fade because, as the comment will say, Transparency is the first program built on it, so the error is deterministic.

The folder setup is the same for both tests, so I move it out into a helper, CopyBaseWithOwnShaders, in the anonymous namespace. It returns the scratch base path, and the existing test becomes a single call. The alternative would be to copy the loop a second time, or to break the built base/shaders in place. The second would damage every later test in the run. Copying only shaders/ and symlinking the rest keeps each case cheap and isolated.

The two faults differ only in what happens to the file, so a table of cases makes more sense than two separate tests. Each case carries the file name, the replacement text or nullptr for removal, and the stderr fragment to find. Each iteration gets its own ScratchFolder so the removal in one case cannot leak into the other. The failure messages print the case's expected text when the run times out, which tells me which case hung.

Checks per case: the run is not timed out, the exit code is kFailedStartExitCode, stderr contains the expected fragment, and at least one message box appears with the last one being "ERROR: Initialization Failed.". I deliberately do not fix the box count or the first box's text. A missing file may fail before any link step, so a "linking" box is not guaranteed there. Only the final box is common to both paths. The input script "20 close\n" is there so that a run which somehow does not fail still ends instead of waiting.

The shader builder has to produce exactly these messages, the numbered list for compile faults and "cannot be read" for absent files. That work belongs to the builder itself. This test file only needs the helper, the updated existing test, and the new case table.